The tests for setups do not yet pin the setup file's edges to the byte. A file of exactly 256 KiB must be read and one byte more refused. A UTF-8 byte-order mark counts toward that size and may be skipped only when all three of its bytes are present. Partial or doubled marks must be refused as not JSON, and a mark followed only by blanks must be reported as an empty file. This matters now that the JSON reading underneath is being reworked.

Two other behaviours also lack tests. A batch run whose setup reads but is refused on opening must press nothing. A point-target report must carry the same Rmax that the picture's corner shows.

readSetup first refuses anything larger than kLargestSetupFile, with "файл больше %1 КБ" given in KiB. It then deals with a leading byte-order mark and refuses a text of blanks alone with "файл пуст". Until now it cut the three mark bytes off before both the blank check and the parse. I am moving the JSON reader onto JSON for Modern C++, and that parser skips a UTF-8 mark on its own. So readSetup should only look past the mark for the emptiness check, through a separate view, and hand the untouched bytes to json::parse. The size check still comes first, on the raw bytes, so the mark counts toward the limit.

That shift makes the file's edges the part most likely to move without anyone noticing. I want them pinned in this test file, beside the existing refusal checks. I build a padded copy of kGood, which is already a valid setup here. At exactly kLargestSetupFile bytes it must read, and its seed of 18446744073709551615 must come through exactly. At one byte more, the refusal text must be "файл больше 256 КБ".

With a mark in front, kGood must read as a PointTarget scene. A padded text of kLargestSetupFile − 3 with the mark inserted at the front reaches the limit exactly and must still be read. That confirms the mark is counted and not forgiven. A mark followed by two spaces must say "файл пуст", not a parse error.

The near-misses matter more, because a lenient parser might take any of them. I test a wrong third byte, only two mark bytes, and two mark bytes followed by '{', which would otherwise run straight into kGood's own opening brace. I also test two whole marks. Each must be refused with a message containing "это не текст JSON". I check only for that fragment and not the full text, since the position and detail come from the parser's own description.

The batch path has a gap too. The current test covers a range that is refused and an unknown button, but not a setup that parses cleanly and is then refused when the window opens it. I use txtBetta "abc" with sideLobes on and one btnsum press. runBatch must return 2 and write no rows, and the refusal must name «abc». That shows the window's own message passes through and nothing gets pressed.

Last, the report. A point-target press puts "Rmax=…" into lblRmax, and the report should carry the same reading. I add a test that presses the antenna block in a HeadlessWindow and reads the label. It then calls makeReport with the session, the setup, no picture, a fixed date, a comma separator and "1". It expects one block whose last reading is the pair "Rmax" and that exact label text. This needs front/Report.h included. I put the test in its own anonymous namespace after the batch tests. If the report currently leaves Rmax out, the report code will probably need a look as well.